Reading a word list currently always goes through a coroutine, even though most lists bind no object new to the stream and word lists are the most common record in a file. Lists without new objects should read straight through with no suspension, producing the same words.

Today CdrBody<MorphemeList>::read is a coroutine. Under the current knowledge version it co_awaits in.link<Entity, KnowledgeObject>() for every word, and CdrBody<ParsedText>::read co_awaits the list read. So every list costs a coroutine frame, although a suspension is needed only when a link names an object whose body has not been read yet. I want read to become a plain function that returns a CdrTask. It calls link as an awaitable result and checks bound.next. When that is empty, it binds the word at once and returns an empty task at the end. At the first word whose object is new, it hands off to a coroutine, readRest, which takes the word index, the count, the bound pointer and the pending body. That way only the rare list pays for a frame.

To share code between the two paths, I split the word fields into readHead and readTail and move the binding into bindWord. The old inline code set m_knowledgeObject directly, but bindWord uses setKnowledgeObject, which probably does the same thing; I should confirm that. readRest must resume at word `at`, whose head has already been read, and it must not emplace that word again. reserve(count) still keeps the references held by settleLater stable. ParsedText::read can simply return the list's task. Other callers of the list read may need the same look.

Tests should cover four cases: a list with no new objects, which should give an empty task and identical words; a new object at the first, a middle and the last word; links settled later; and a non-current version.